Today the document speaks about a load only through a bare int. That int may be a message number for the first broken line, the out-of-memory message id, or one of the record file's error codes. Opening a book answers only true or false, so a caller cannot tell how a load went without going through the rejection signal. Callers need a plain account of each load's outcome: opened, not a regular file, broken line, out of memory, or failed while being read. That way the frame and other code can react without decoding magic numbers.

Right now OnOpenDocument gets an int from m_File.Load and returns false for kOpenError or kNotRegular. For any other nonzero code it calls Reject(nCode), which stops watching the file and empties the book unless the code is kReadError or kOpenError. It then emits rejected with kOpenError folded into kReadError. The signal's int therefore mixes message ids with file error codes, and the caller's only answer is a bool. The record file is moving to a LoadResult carrying a LoadOutcome, so the document should pass that result through instead of an int.

I'll add Open, which does the work and returns the LoadResult. OnOpenDocument stays as a thin wrapper that returns false only for OpenError or NotRegular, so existing callers keep their bool. Reject and rejected take the LoadResult. Refresh reads its result through IsLoaded rather than a nonzero code. The special case where kOpenError counts as a read error goes away. Reject now keeps the runs only on ReadError, which presumably reflects what the file layer reports now, and I still need to confirm that. Slots connected to rejected, probably in the frame or session code, must change their signatures. Tests should pin down three things: Open's outcome for a missing path and for a directory, that a broken line drops the runs while a read error keeps them, and that rejected carries the same result Open returns.